Every QDXFactor carries full inline storage for its source name, font spec and text, even though most factors never set them. These three strings should take storage only once something non-empty is written to them. Reads, copies, swaps and resets must keep behaving as before.

Today SourceName, FontSpec and Text are plain CStr_base<64> members. The parsers write into them directly through the item readers, such as in.Name(f.SourceName). TemplateNames already follows a store-on-first-write pattern, so I am turning these three strings into a slot type, QDXStringSlot, along the same lines. An empty slot reads as "". Empty writes through the Assign family leave it unstored, and the first non-empty write stores it. The member-pointer tables in the field codec switch to QDXStringSlot QDXFactor::*. Call sites that need a mutable CStr_base<64>& use Get(). Read-only call sites use Read() or the const conversion.

In this parser, ParseMaskApplyColorMatrix hands the name to in.Name. So it needs f.SourceName.Get(), the writable reference, rather than the slot itself. That call may store the slot even when the parsed name is empty. I accept this on the parse path, since only the Assign family and reads promise to leave an unstored slot unstored. Tests should pin down that reads and empty Assigns stay unstored. They should also check that each Assign variant matches the plain string, including an AssignN that must not split a two-byte character, and that copies and resets carry or empty the slots.